The test for a converter that cannot write its MP3 (the disk is full) spells out the "Not converted" line by hand, as path, colon and reason. Every such test repeats that layout, so any change to how failed files are listed breaks many places. The tests should build these lines one consistent way.

Right now this test builds the expected message box text by joining the file path `a`, a literal ": " and the reason text. The reason is "the converter could not write its MP3 in the private folder: ", then `SafeFiles::reasonText(ENOSPC)`, then "; the earlier MP3 was kept". Other tests in this file probably hand-assemble their failed lines the same way. I want one helper on `RunFixture` that takes the path and the reason and returns the line as the report writes it. A change to that layout then touches only the helper. I'm not keeping ad hoc concatenation with a shared separator constant, because that still spreads the layout across every test. If the helper doesn't exist yet, I add it next to `native` and `readFile`.

One edge case: the reason itself contains a colon. So the helper must treat the reason as opaque and only put it after the path, never parse it. Everything else in this test stays as it is. The box text must match exactly. The earlier `a.mp3` must still hold `olderMp3`. The only leftover in the temp folder must be the native path of `filler`.